Today, when `lorewick update` is stopped early or a leaf fails, the next run starts the whole update again from the beginning. It redoes leaves that already succeeded and plans from a tree that has to be repaired again. Separately, new components that end up owned by no module go unnoticed: the run exits 0 and the docs are recorded as documenting the new graph. The update should resume with only what is left, and `--plan` should say so. Unowned new components should be named, should fail the run, and should block that record.

Right now `run_update` with `--plan` calls `update_plan::plan_update` directly. That always describes the full update from old to new, no matter what state the docs are in. The host side puts the old tree back when a run is interrupted, so a retry starts over. The output callback for the plan prints the reclustering outcomes and, when there is a full rebuild, the road line, and that is all. New ids that the repair leaves orphaned, or that the routing answer placed nowhere, are never reported. The run still returns 0, and the docs end up recorded at NEW even though some components have no page.

Since the host now keeps the repaired tree and a progress record, the plan path should ask the same question the run asks. That means going through `leaf_updates::plan_now`, passing `args.force`. It reports nothing for docs already at NEW, only the rest for a stopped update, and the whole update otherwise. I prefer this to patching `plan_update`, because it keeps `--plan` and a real run from disagreeing. When the plan is resumed, I print `plan.steps.front()` first so the user sees that it is picking up where it left off. After the reclustering lines I print `plan.unowned_lines()`. The plan's unowned list is filled from the fresh ids, meaning added ids and the new side of renames, that are in the new graph but have no owner in the repaired tree.

After the crosslink summary, if `run.incomplete()` holds, I write to stderr how many components are unowned, that the docs are not recorded as documenting the new graph, and the `UNOWNED_HINT`, then return 1. The header comment's exit-code description needs that case added. Tests should pin down three things. An interrupted run keeps the repaired tree and resumes to completion. A retry after a failed leaf runs only that leaf, with its original report and the tree unchanged. The plan text in the middle says "1 of N".